The whole-program tests start the game and the board viewer through two separate process wrappers that do the same job: start a program, signal it, wait for it to exit. Please make them one shared wrapper that every test uses. The window-waits test file should also cover only waits for pictures; its general tests of waiting for a condition belong with the wait itself.

Today the game tests build a `GameProcess` and the board viewer tests build a `BoardProcess`. Both are used the same way: construct from `installation_.GetProgramPath()`, optionally with arguments, then call `Signal`, `IsRunning` and `WaitForExit`. Keeping two types means helpers are written twice, such as `ExpectOrderlyEnd`. I fold them into one `ProgramProcess` and change each user to it: the menu, music and window-loss suites, the `std::optional` in the window-loss case, and the board viewer fixture. In the board viewer file I also route `WaitForLog` and `WaitForExit` through `GetStepTimeout()` explicitly. I gather the repeated start-and-wait and drag-and-check steps into `WaitForBoard` and `ExpectSwapToRestAs` while I am there.

In this file the `Waits` tests check `WaitFor` itself. They check that the wait ends on the third check, and that a timeout throws "The answer did not come within 0.2 s". Those tests have nothing to do with windows, so I take them out and rewrite the header comment to describe only the picture wait. I still need to check that `WaitFor`'s own tests have a home beside it, so its message text stays pinned. The picture-wait test itself keeps its checks and only switches to the shared process type.